Exported static pages only declare their content security policy in the HEAD. They never say which character set they use. A static server sends no Content-Type charset for them, so Korean EUC-KR text can show as garbage in a browser. Each exported page should declare its own charset alongside the policy, in the same place, and the export worker should install this.

Right now the exporter sets RvPageHeadExtra to a local write_export_head. That function only calls write_csp_meta. The converter emits it at the top of HEAD through the page_head.h hook. The live CGI programs are moving to http_header.h. In that header the head hook is RvPageHeadLines, and it takes a charset argument. The converter's HEAD writer calls it with "EUC-KR" only when OutPutFilter is 1 and the hook is set. The viewer goes through write_page_head with the file's detected charset. The exporter has to supply that hook.

I'll replace write_export_head with a public RvExportHeadLines(FILE*, const char*) and declare it in the worker header, which therefore needs <cstdio>. It writes the CSP meta first, then a Content-Type META using the charset it is given. This way the exporter follows whatever the caller says, and EUC-KR is not hardcoded. RvStartWorker installs it as RvPageHeadLines, and the include switches from page_head.h to http_header.h.

Tests should check that an exported page's HEAD has the CSP meta followed by a charset META that matches the argument. They should also check that the hook is installed after RvStartWorker runs. Whether other exported page writers, such as listings, reach this hook still needs a look.